The benchmark's header comment is out of date. It says the reader's peak resident set must not grow with the number of documents, and that the plain baseline walks the files in the same order as the reader. The reader now lists a folder's names and sorts them before reading, so both claims are wrong. The comment should state the real memory bound and the real walking order, so that anyone reading the peak-memory numbers judges them against the right expectation.

The header comment describes what the benchmark measures: docs/s wall, first_s, last_s, and the process's peak resident set after each size. It claims the peak must not grow with the number of documents, because the reader keeps nothing of a document once its lines are written. That no longer holds. The reader first lists the folder's names and puts them in order, so it holds the whole list of names at once, and the peak grows with the document count by that much. I am stating the bound as growth only by the folder's list of names, which is the accurate claim and still shows that document contents are not retained.

The same reordering affects BM_FluxoSimples. It walks the files in the order the system lists them, which is not the reader's sorted order, so "the same order" becomes wrong. I'll say so and note that the reader sorts first. The baseline's stated purpose, separating the machine's own growth from the reader's, stays the same. Whether any assertion or reported counter elsewhere still expects a flat peak needs a look.